The central header defining every platform ops instance holds the DICOS, CAN and DT2 instances together with the trigger, ignition, PWM, LED, ADC and QEI ones. Each of those three features should own its own instance definitions. Code that includes this header must still see them.

Right now this header declares the DicosOps instances C1, C2 and C3, the CanOps instance N1, and the Dt2Ops instances E1 and E2. They sit alongside the trigger, ignition, PWM, LED, ADC and QEI instances, all as inline constexpr in namespace hx, and all come from core/platform_ops.h. That puts unrelated features in one list. I want DICOS, CAN and DT2 to each keep their instances in their own feature header.

I am moving those six definitions into features/dicos.h, features/can.h and features/dt2.h, and including all three from this header. That way existing includers still resolve C1, N1, E1 and the rest without edits. The definitions must keep the same names, namespace and string tags, and must be defined only once, or the ODR or redefinition checks will complain. The feature headers probably need core/platform_ops.h, or at least the type declarations, and they should not include this header back. The other ops stay here unchanged. A test should check that each moved name still compiles through this header and through its feature header alone, and that the tag strings stay the same.